The stage benchmarks' header, the wall-time note and two benchmark names still describe counting, encoding and data decoding as using a second thread for large inputs, with "one_thread" variants that feed pieces too small to split. Every stage now runs on the calling thread, so these descriptions and names mislead anyone reading the results. The documentation should say that every benchmark runs on one thread, and the small-piece variants should be named for what actually differs, the 32 KiB piece size, so the results are read correctly.

The header says counting, encoding and decode_data use a second thread for large inputs. It says the *_one_thread variants feed pieces too small to split. Inside register_all the lambda's comment says every stage is timed in wall time because some run on two threads. The small piece size, one_thread_piece at 1 << 15, is described as one core's speed, and it feeds the count_one_thread and encode_one_thread registrations. All of this rests on a split between threads that no longer happens, so the premise behind both the names and the comments is gone.

The small-piece variants are still worth keeping. At 32 KiB a buffer is probably too small to count by pairs of bytes, so counting many small buffers likely takes a different path than counting one 16 MiB sample. That is the distinction the variants should name. I'm renaming the constant to small_piece, explaining it in those terms, and renaming the registrations to count_32k_pieces and encode_32k_pieces. I considered dropping them, but that would lose coverage of the small-buffer path. Keeping the old names with a new comment would still suggest a thread comparison.

Wall time stays as the unit. For one thread it is the processor time plus anything else that happens, so I'm rewording the lambda's comment to say that instead of citing two threads. The header now lists the stages and notes that each one runs on this thread. The measurements are unchanged; only names and descriptions move. Any scripts or recorded baselines that filter on the old benchmark names need a look, because those names go away. There is nothing new to test beyond checking that the benchmarks register and run under their new names.